Telling the gateway model from its identification goes wrong in some places. The live "ATI3" reply, a saved gate file and a default profile all use the same word rule, but each needs its own. A profile such as "Mesk,MY GSM-ISDN" or "MX,MY" should count as the one-port model, and so should a live reply with "MY" right after a line end. Otherwise the wrong layout loads.

Today IsModelY is the single test for the one-port model. QueryGatewayModel, GateFilesPart::tbLoadParams and GateFilesPart::newConfiguration all call it. newConfiguration falls back to "MX" for model 0 and otherwise keeps the model in force. The word rule probably misses "MY" glued to a "," (a line end turned into a comma) or inside other text. That is wrong for a live reply and for profiles. Gate files differ: they keep line ends as ",", and the model is named after a blank. So one shared rule cannot serve all three. Rather than stretch IsModelY, I give each place its own test. The live query accepts any "MY". The gate file needs " MY". A profile checks "MX", then "MY", so that "MY" wins when both appear. IsModelY stays for the word test at connect.

The header comments on IsModelY and QueryGatewayModel must then list these rules. Tests should cover each case. Profiles: "Mesk,MY GSM-ISDN", "MX,MY" and "XMYZ" give 1. Gate files: ",MY", "Mesk,MY" and a bare "MY" give 0, while "x MYZ" gives 1. For live replies, the simulated gateway named "MX" or "MY" should give 0 or 1.